The form base class carries a templated helper that builds a named child control and places it in twips. It lives in the header, so it pulls in `<utility>` and makes every includer compile the template. It should go, and forms should create and place their controls some other way.

Today `addControl` is a member template in the header. It forwards its constructor arguments with `std::forward` (which is why `<utility>` is included), always appends `this` as the last constructor argument, sets the object name, and calls `placeTwips`. That "parent goes last" rule is implicit and only fits widgets whose constructors take the parent last, which is probably why the comment had to spell it out. The non-template `placeTwips` already covers the placement part, so I think the helper adds little beyond hiding `new W(..., this)` and `setObjectName`.

I will delete the template and the `<utility>` include, and keep `placeTwips`, `setClientSizeTwips` and the centering functions unchanged. Every caller of `addControl` elsewhere in the project still needs a look. Each should construct its widget with the form as parent, set the object name, and call `placeTwips` directly. A test should check that controls still get the same object names and twip geometry as before.